Video streams read through the demuxer always report a 24-bit depth, whatever they really are. Decoders that depend on the coded depth, such as QuickTime Animation at 32 bits, therefore lose the alpha channel. Layered mixes that should honour a top layer's own transparency can't, so the stream's real depth needs to come through.

Today CDemuxVideoStream builds a BITMAPINFOHEADER-style header with biBitCount fixed at 24, no matter what the stream holds. Some decoders choose their output from this field. QuickTime Animation at 32 bits carries alpha, and when it is told 24 the alpha is dropped before anything downstream sees it. The converter and the reader are being taught to keep alpha, so the declared depth has to be right too. The fix is to take codec.bits_per_coded_sample when it is meaningful.

Palettes are not carried in this header, so a depth of 8 or less would describe a palette that isn't there. Those depths, along with zero or absurd values, keep 24. The accepted range is above 8 and up to 64.

biSizeImage still assumes 3 bytes per pixel. I'll leave that alone for now but it probably deserves a look. A test should show that a 32-bit QuickTime Animation clip decodes with its alpha intact and that a paletted source still decodes as before.